With automatic backups switched on, recorders are only backed up from the next login, not while the main window is open. The window should back up each plugged-in recorder itself whenever it is idle. A backup under way must never block or race a device command the user starts.

Today `DeviceCommandRunner` takes the device mutex in `enterBusy`, `beginModal` and `lockDevice`, and nothing else competes for the master and link. That changes once the window lends its master and link to a worker for an automatic backup while it is idle. If a user command then locks the mutex, it could wait behind that backup or find the link left in the wrong mode. So before any of the three entry points locks, the runner needs a way to get the device handed back. I add an optional callback, set through a setter in the header and run on the GUI thread just before `m_deviceMutex->lock()`. The window probably plugs `giveBackRecorder` into it, which ends the backup with nothing saved and restores the link for the chosen recorder.

A callback keeps the runner ignorant of backups. The alternative, having the runner ask the window about `isBackingUpAutomatically`, would couple the two classes. When no callback is set, behaviour stays exactly as now. The callback must be cheap and safe to call when nothing is lent, because it runs on every acquisition, including nested `lockDevice` calls.

Tests should pin down that starting a device command during an automatic backup cancels it. The command must then run against the recorder in its transfer mode, and the backup must be retried once the window is idle.